Today the program works out the static design thrusts (the SLE row and the NTC 2018 combinations), but it has no seismic action. A retaining wall in a seismic zone needs the pseudostatic check of NTC 2018 §7.11.6. The thrust should be Mononobe-Okabe per EN 1998-5 Annex E, applied layer by layer and with the water table handled.

The wanted result: the user gives either the site data (ag/g, F0, soil and topographic category, whether the wall can move) or kh directly, for SLV and/or SLD. They then get seismic rows for both senses of kv, with the governing row marked. These rows must be saved in the parameter file and shown in the report. Wrong or out-of-range input must give a clear Italian message.

At present `CalcolaSpinteProgetto` builds the SLE row and the NTC combination rows. Each row computes every layer on the running effective vertical stress, and water and surcharge are added. The parameter file already round-trips its settings, and the tests check each row against values worked by hand. The seismic part should add rows to the same result, each carrying a `sisma` block: the limit state, Ss, St, amax, βm, kh, kv and the sign of kv, the static thrust for comparison, the increment and its arm. That lets the report and the tests read the same data.

The action comes from the site. Ss follows Tab. 3.2.IV and must respect the table's bounds, not the constants of the formula. The upper bounds are 1.20, 1.50, 1.80 and 1.60, and the lower bound of D is 0.90; it is easy to get these wrong, so I test each category on the formula and at both ends. St follows Tab. 3.2.V. βm is 0.38 at SLV and 0.47 at SLD, and it becomes 1 when the wall cannot move. kv is kv/kh·kh. I want one parameter set to drive both limit states, with SLD rows after SLV. The choice between ag and kh must be exclusive per state, and F0 is required whenever ag is given.

For the thrust I keep the static approach rather than folding the profile into one equivalent layer. Each layer takes its own θ = arctan(kh/(1 + s·kv)). Below the water table θ uses γ/(γ − γw) for impervious soil. For pervious soil it uses γd/(γ − γw), with the porosity, and adds the hydrodynamic pressure 7/12·kh·γw·H′². The factor (1 + s·kv) multiplies the weight and the surcharge. Working this way means splitting a layer in two must change nothing, just as in the static rows, and I test exactly that with free water, Coulomb, a slope and a surcharge. For the active case, E.2 applies when β ≤ φ − θ and E.3 when β > φ − θ. Note that β > θ alone does not switch to E.3, and one hand-worked case sits in that gap. Passive thrust uses E.4 without wall friction even when δ is given. With θ = 0 the coefficient must equal Coulomb's static one. That check runs over a grid of φ, β and δ/φ, skipping the pure Rankine point because of the 45° rounding.

The edge cases must fail with an Italian message naming the layer and the row. These are: φ′d − β − θ below zero; θ over 45° under water; a submerged γ that is not greater than γw; kh not less than 1; the at-rest state; kh together with ag; a missing F0; and seismic parameters with no action. In every failure no rows come back. With kh = 0 the seismic rows must equal the SLE row bit for bit, and the increment must be zero. The thrust must also grow steadily with kh.

Beyond the calculation, `TestoParametri` and `LeggiParametri` need the seismic fields, which I check with optional ag, the enabled states and the topography in the round-trip test. The report also needs a section with the action table, the formulas and the governing seismic row.

The tests pin down the hand-worked rows. For the two-layer example these are Ss 1.325, kh 0.125875, θ2 13.3314°, S 158.7231 and M 230.5460, with kv downward governing over 150.9654, plus M 272.1527 for the restrained wall with the arm at 2.5 m. They also cover the dry, surcharged and submerged single-layer cases, with and without porosity.